Engine lines in the product configuration come from a server. Their package name and server folder are appended to the engine URL, but today a name with "%", "#", ";" or a space is still accepted. Such a name can make the URL ask the server for a different file. Those lines should be refused with a clear reason. The target name stays as it is.

Today ParseEngineLine accepts a package name that passes tess::IsPlainFileName and a server folder that passes IsServerFolder. Those rules keep the installed file inside the install directory, but they say nothing about the URL. A package such as "%2e%2e%2fx", or a folder segment "a%2fb", "x#y" or "my engine", probably passes them. Appended to "<engine URL>/<server folder>/<package>", it then points at a different file. The manifest parser has the same gap, so it needs the same tess::IsUrlSafeName check on its package name. I could percent-encode the names instead, but the publisher already refuses names that are not URL-safe. Refusing them on the client keeps both sides agreeing on one character set.

I run the URL-safe checks after the plain-name checks, so a line that fails both keeps its current error, and "x?y" stays kUnsafeServerFolder. The package name and the server folder each get their own enumerator and message. IsUrlSafeServerFolder tests each segment, just as IsServerFolder does. The target name is never part of a URL, so it is left alone. Tests should pin down the refused package and folder cases, a target holding "#", ";", "%" and a space still accepted, and a package like "e-1_(x)~@.ui" with folder "ENGINE/v2.0/x86" still accepted.